When ConvertUnicodeToMultiByte or ConvertUnicodeToMultiByteEx gets empty text, it returns false but leaves the caller's output byte vector holding whatever it held before. Callers that reuse a buffer can then read stale bytes. Empty input should leave the output buffer empty.

Both Drel conversion entry points exit early on text.empty() and return false without touching bytes. Every other path hands bytes to ConvertToCodePage, which probably fills it. So an empty string is the one case where the out-parameter keeps its previous contents. A caller that reuses one vector across calls, and perhaps looks at bytes even when false comes back, would see output from an earlier conversion. The fix is to clear bytes inside that early return in both functions and keep returning false. I am not routing empty text through ConvertToCodePage, because that could change the return value or the error reporting for callers that rely on the current false.

The count out-parameter is also left alone on this path. I'm keeping this change to the buffer, but it is worth checking whether callers read count after a false result. A test should call each function with a prefilled vector and empty text, then assert that it returns false and that bytes ends up empty.